Scalar joint rows solve slower than they should. Each of their vectors is kept as separate lane values, even though a single scalar row could hold each vector in one register. I want the scalar joint solve to use that compact form. The four-wide kinds must stay as they are, and results must stay the same component for component, because scalar and four-wide rows have to solve and write back identically.

The impulse-sum helpers `reset_sums`, `add_row_impulses` and `write_row_sums` are currently templated on a lane type `L` and take `std::vector<LaneVector3<L>>`. That works only while every row keeps its vectors as `LaneVector3`. Once scalar rows keep their vectors in a packed register type chosen per lane type, `substep_linear_impulse()` on a scalar row probably returns the packed type. The sums vectors in `JointLinearImpulseSums` then become `RowVector3<Real>` and `RowVector3<Simd4f>`. For `float` that alias is not a `LaneVector3`, so deduction of `L` would fail.

I could add overloads per vector kind, or recover `L` from the row. The simplest fix is to template on the element type `Sum` directly: value-initialize it with `Sum{}` and rely on `+=`. The body of `write_row_sums` still has to be checked. Whatever it does with `sums[i]` must work for both the packed and the lane vectors, perhaps through an explicit conversion or load. Tests should confirm that a scalar joint's summed linear impulse and its written-back value match the four-wide path over several substeps, including the `add` false case that sets to zero.